Composited pictures handed to sinks carry the render-thread time at which they were drawn. That time jitters, and after a stall it sits off the slot grid. Each picture should instead carry the moment of the slot it stands for, on the grid started by the first composite, however late it was drawn. Timestamps then stay regular for consumers, and the read-back tests should use the same naming.

Today compositeIfDue keeps its own grid in m_lastCompositeNs and derives a per-size slot through SlotClock. It then tags the read-back with nowNs, which reaches the sink as drawnNs. A late composite, such as the one after a 100 ms stall, reports the resume time, not its slot's moment. I plan to let a pacer own the grid. Its onFrame(nowNs) runs on every frame, composited or not, so it learns the window's refresh, and it returns a slot or a negative value when none is due. The tag then carries the slot counted from that size's first slot, plus m_pacer.slotNs(slot). That keeps slot numbers and slot times from two separate clocks drifting apart.

The Tag field, the sink's submitRgba parameter and the test sink's vector are renamed from drawnNs to slotNs, so the name says what it holds. In this read-back test that only means renaming the helper drawnNsOf to slotNsOf, queueGrey's comment, and the field checked on dequeue. The ordering and the two-behind behaviour it tests are unchanged. The compositor test should pin that slots 5 and 6 after the stall carry the slot-grid times, not resumeNs or lateNs.